Some code in the barcode file reading and selection path is not laid out the way the project's formatter produces it. The continuation lines of the two error messages in ReadBarcodeFile are indented differently from each other, and the `atacado` setting read in SelectFromBarcodeFile runs past the column limit. The file should pass the formatting check, with no change in behaviour.

ReadBarcodeFile throws EInOutError in two places: when the file fails to open and when readAll leaves an error behind. Both build the same kind of message from the path and file.errorString(), but the continuation line of each concatenation is indented to a different column. Neither column matches what the formatter would produce. In SelectFromBarcodeFile, the `atacado` declaration reads the flag through TIniFile(SettingsPath()).ReadBool(settings::Geral, settings::Atacado, false) on a single line that is too long.

I realign both message continuations to one column and break the `atacado` declaration after the equals sign, leaving the initializer whole on the next line. I do this rather than editing by hand piece by piece, so that a rerun of the formatter leaves the file unchanged. Nothing about the strings, the errno argument, the conditions or the default value changes. There is nothing new for a test to pin down, but the existing barcode-file tests should still pass, and the formatting check should report this file as clean.